The only way to check and apply a lesson's configuration is to read the `.UFG` file from the current folder. Tests and the fuzz targets therefore write a file to disk for every input, and the fuzz harness needs its own scratch folder just to do that. This is slow and only tests the parsing indirectly.

Checking and applying the 600 bytes should be possible straight from memory, with the same checks and outcomes as today. Reading from the file should stay as it is:

- a missing file still gives message 1;
- a file of the wrong size is still refused before it is read;
- an unreadable file is still refused.

`ReadLessonConfig` does everything in one place. It checks that the file exists with `ReportFileStatus`, compares `fileLength` with `kFileSize`, and reads the file as `kRecordSize` records, refusing with `Unreadable` unless it gets exactly `kRecordCount`. It then parses each record, checks the identifier record, and applies all six. The file handling and the byte checking are tangled together, so anything that wants to test the bytes has to put them on disk under `LessonConfigFile`'s name first. The test fixture and the fuzz helper do that per input, which is also why `enterScratchFolder` exists.

I'll split the function in two. The in-memory half takes the bytes as a `QByteArrayView`. It now owns the size check and returns `WrongSize` with message 3 for anything that isn't `kFileSize`, because callers can hand it arbitrary lengths. It slices the view into `kRecordSize` pieces for `parseRecord`, so `parseRecord` and its `byteAt` helper should take a view too, which avoids copying.

`ReadLessonConfig` keeps the existence check and keeps the length check before reading, so a file of another size is never loaded. It then reads the whole file as a single record of `kFileSize`. If the read fails, or the file changed length after the check, `readRecords` probably returns nothing or more than one record, and I refuse with `Unreadable`. That seems tidier than reading six records and recounting them, since the bytes half re-slices anyway. The include moves from `toolkit/files.h` to `platform/files.h` along with the rest of the project.

There is one subtlety in the order of steps. The identifier record's text is written into `ServiceList` slot 1 before the identifier check. A refused file can therefore leave that one entry changed, and the header comment should say so rather than claim nothing changes. The old comment about damaged files no longer fits, because damage is now caught before any parsing.

The existing byte-level tests can call the new function directly. I still want one test that drives the file path in a temporary current folder:

- a folder standing under the file's name gives `Missing` with message 1;
- a file one byte short gives `WrongSize` with message 3;
- a doubled file gives `WrongSize` with message 3;
- a proper file is `Applied`, with record 3's version landing in `ServiceList`.

In every refused case, `ServiceList` should stay pristine. The fuzz helper becomes a plain call on the bytes, with no scratch folder.